The cache validators read from a cached body's header side file come from the first text that spells "last-modified" or "etag". If another field names them, for example "Access-Control-Expose-Headers: ETag, Last-Modified", that field is picked instead. Each value also keeps its leading space. Conditional requests should send the real Last-Modified and ETag field values, trimmed, or nothing when a field is absent.

Right now readCacheValidators loads the side file at headerPathFor(bodyPath) as raw text. It lowercases the text and finds the first occurrence of each key anywhere in it. Then it takes everything from the next colon up to the next '\r'. So a key that appears inside another field's value matches that field's line instead. When the key sits past the line's colon, the text it returns is the rest of the next line. It also keeps the space after the colon, which is why the existing test expects " Sun, 06 Nov…". I could tighten the substring search to require a line start, but that duplicates parsing. The file already has readCacheHeaders, which parses the side file into an HttpResponseHeader. Using headers.get("Last-Modified") and get("ETag") matches real field names, probably case-insensitively and with values trimmed. It returns empty when a field is missing or the file is unreadable. The body-path and stat checks stay.

The declaration comment should now say it returns field values. The existing test's expectations lose the leading space. A new case writes a side file with Access-Control-Expose-Headers naming both validators and a real ETag "c". It should pin down that Last-Modified comes back empty and ETag comes back "\"c\"".